The test that renders a full worksheet to PDF and reads it back only checks that every word sits inside the page margins. Two problems or labels drawn on top of each other would still pass. The test should also fail when any two words on a page overlap, so that layout collisions get caught.

Right now the loop over the pages from WriteAndRead checks only one thing. For each PdfWord it checks that x0/x1 and y0/y1 fall within the 15 mm side margins and 12 mm top and bottom margins of an A4 page, with a one-point tolerance. That catches text running off the page. It does not catch two problems, numbers, or labels laid over one another. That kind of collision is the failure most likely to come from a layout change, so the test should pin it down as well.

My plan is to add a pairwise check for each page after the bounds check, which means the outer for gets braces. For every pair of words I work out the horizontal and vertical overlap as the minimum of the right/bottom edges minus the maximum of the left/top edges. Two boxes collide only when both overlaps are positive. Glyph boxes from the PDF reader can touch or bleed by a fraction of a point between neighbouring words, so I allow up to 0.5 point on either axis. A pair fails only when both overlaps exceed that. The failure message names both words so the collision is easy to find. The check is quadratic, but each page holds few enough words that this is fine.